Several source files each define their own private big-endian helpers: 16-bit in the BLE fragmenter, 32-bit in frame header code, 64-bit in the session engine, and a variable-width writer in outbound routing. These copies can drift apart and make reviewing byte layouts harder. All of them should use one shared set of big-endian read/write helpers, and the wire output must not change.

The BLE fragmenter defines `read_be16` and `put_be16` in its anonymous namespace. `push_parts` uses `put_be16` to write each fragment header: the group, the fragment index and the fragment count, each as two bytes. Other files have the same kind of duplicate at other widths. I am moving these helpers into a common bytes header. In this file I include that header, delete the local pair, and write each header field with `put_be(frag, value, 2)`. A sized, width-parameterised writer follows the variable-width `put_be` that the routing file already has, so I don't need one function per width. The index and count keep their `uint16_t` casts. That means a value above 65535 still wraps the same way it does today, rather than spilling into extra bytes. Before deleting `read_be16` I still need to check whether anything else in this file calls it. If something does, it needs a shared equivalent.

The field order and byte order must stay exactly as they are, so existing peers can still reassemble fragments. A test should pin the exact six header bytes for a known group, index and count, including values whose high byte is non-zero. It should also show that fragmenting followed by reassembly gives back the original payload.